The main window's Bench checks window has no way to use the program's run archive. Reports it saves are not stored, and nothing shows a board's earlier runs. Operators also cannot see when finished runs are still waiting to reach the line's database. The window should use the archive when one is given. The status bar should say how many runs are still waiting, without hiding failure or information notices.

Today the main window owns the status bar, with a failure label and an info label shown through showNotice. It opens the one Bench checks window lazily via showBenchChecksWindow. Nothing connects that window to an archive. The archiver side now offers storeFreeCheck and a boardHistory sentence, so the window needs an archive to call into. That archive may be handed over before the window exists. I'll keep it in a member, m_archive, set through setArchive, and pass it on at once if benchChecksWindow() is non-null, otherwise when the window is created. Passing it only at creation would lose a later setArchive, and setting it only on a live window would lose an early one.

For the waiting count I'll add showRunsWaiting(int) with its own label, m_waitingLabel, and keep the count in m_runsWaiting. At 0 the label is hidden. A private placeRunsWaiting decides its visibility, because the header says the count shows only where a failure or information notice is not shown. So showNotice and whatever clears those notices must call placeRunsWaiting again, or the label stays hidden or overlaps. Tests should pin down three things. The count stays hidden at 0. It gives way to a failure or info notice and comes back when that clears. An archive set before the window opens reaches it.